The media scan benchmark compares the sorted scan against `find -type f` over the same generated tree, with a goal that find_ratio, the scan's time over find's, stays at most 1.2. Today the find reference goes through a shell. The shell's own start-up time is added to find's measured time. That pads the reference and makes the ratio look better than it really is. The reference should time find alone, with its output still discarded and a failed run still reported as a failure. Then the ratio reflects only the two listings.

FindSeconds builds a command string once: find with the quoted tree path, -type f, and output redirected to /dev/null. It runs the string through std::system and times the call with steady_clock. That is real time, which is needed because find runs in a child process and the benchmark process's own processor time would miss it. std::system starts /bin/sh, and the shell parses the line, sets up the redirect and only then execs find. Every reference measurement therefore carries a shell start-up that the scan under test does not pay. That inflates the denominator of find_ratio and makes the 1.2 goal easier to meet than it should be.

I will launch find directly with posix_spawnp. The argument vector is find, the tree path, -type and f, so the single quotes around the path go away, and they were fragile anyway for a path containing a quote. stdout goes to /dev/null through posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY. Then I waitpid for the child. A plain fork/exec would also work, but posix_spawn is the lighter and usual way to start a child without paying for copying the parent. I keep the PATH lookup, as the shell did. I need fcntl.h, spawn.h, sys/wait.h and unistd.h; unistd.h is for environ and STDOUT_FILENO.

The failure handling has to keep the old contract of returning -1. That covers a spawn that fails, a waitpid that does not return the pid, a child killed by a signal (not WIFEXITED), and a nonzero exit status. The file actions must be destroyed on every path, so I destroy them right after the spawn, before checking its result. The header comment should say that find is started directly, and a short comment on the function should say why. A check worth keeping is that FindSeconds still returns a positive time on the generated tree, and that find_ratio is now computed against a shell-free reference.